The test suite only builds and runs on Linux today. We now want a Windows build, cross-compiled and run under Wine, and this test file is one of the blockers. The cases for copying a single file lean on POSIX-only features: FIFOs, symbolic links, S_ISREG checks, unlink, pwrite, permission bits and sparse holes. Those cases should keep running on Linux unchanged. On Windows the rest of the file should still compile and run. The test report should also say clearly that the Linux-only cases were skipped, so nobody thinks the coverage silently vanished.

Several tests here reach straight into POSIX. MissingSourceComesFirstAndCreatesNothing copies from a "fifo" and expects COPY_NO_SOURCE. NeverWritesThroughASymbolicLink checks the result with S_ISREG on a stat struct. The run that begins with ASourceWrittenDuringTheCopyIsCopiedAgainAndNeverTorn and ends with HolesStayHoles calls ::unlink, and per the skip message it also uses pwrite, permission bits and holes. On Windows these either don't compile or don't mean the same thing. I don't want to fake symlinks or holes there, so I'll guard those tests with #ifndef _WIN32. The portable tests stay outside the guards so they still run everywhere: existing outputs untouched, cancel on the last piece, failed removal of the partial output, a target appearing during the copy, replacing a directory.

The guard for the third group has to span from that source-rewrite test to the end of the file. Everything after it is Linux-only, and one closing #endif is simpler than many small guards. Under _WIN32 I'll add a single LinuxOnlyCases test that calls GTEST_SKIP and lists the reasons. That keeps the skip visible in gtest output instead of the tests disappearing. I'm doing the same thing in the settings and scanner tests so the reports read alike.

Elsewhere, the other test files need similar treatment. Their POSIX headers get guarded. Direct chmod/stat calls go behind helpers such as SetMode and ModeOf, which probably live in the temp-tree support code and still need a look. HOME juggling moves to a ScopedHome. This file's own headers or helpers may also need guarding if they pull in POSIX-only includes, so I should check that. The thing to verify is that on Linux every existing test still runs under the same name, and that on Windows the file builds and reports exactly one skipped case.